Published property registrations all live in one process-wide registry. The Qt controls, the window-less search inputs and the test fakes each register into it lazily: through a once-flag, through a static bool, or at the first binding of a control. Which classes are known therefore depends on what ran first. Tests have to remember to register in SetUp, and families can collide on class names. I want each family of components to own its property table and each component to say which table describes it, so that lookups no longer depend on global state or initialization order.

Today TBaseCfgList::AddProp looks a property up through TPropRegistry::Global().FindProperty, keyed on the component's class name. Every producer writes into that singleton. SearchInputs does so from an std::call_once inside the TTextInput and TCheckInput constructors. The Qt binding does so from RegisterBuiltIns and EnsureRegistered as objects are bound. This test file does so from RegisterFakeAction, guarded by a static bool and called from the fixture's SetUp. Whether AddProp finds "Checked" on a class depends on whether one of those side effects has already run, and all of them share one namespace of class names.

The fix is to drop Global() and add a pure virtual Properties() to ICfgComponent that returns a const TPropRegistry&. Each component then answers with the registry for its own family, and AddProp asks component.Properties() instead of the singleton. I considered keeping Global() and registering everything eagerly at startup. That would still couple unrelated families and keep the ordering problem. Letting the component carry its registry makes the dependency explicit and keeps the lookup logic in TPropRegistry unchanged.

For the fixed families, the inputs and the test fakes, I subclass TPropRegistry and do the registration in the constructor. A function-local static const instance is then built once and thread-safely by the language, which replaces the once_flag and the static bool. The mutex include in SearchInputs goes away. The Qt family is different: it keeps registering classes lazily as new metaobjects appear, so its registry stays mutable. That is a function-local non-const static, QtProperties(), which TQtComponent::Properties() returns as const. All the AddInt, AddText, RegisterBuiltIns, RegisterOwnProperties and EnsureRegistered sites switch from Global() to it.

In this test file, TFakeAction and TFakeWindow must implement the new override, or they stop compiling. Both return FakeProperties(). That has to be declared before TFakeAction, because the class body uses it while the TFakeProperties subclass only comes afterward, as it needs TFakeAction's member pointers. One subtlety: TFakeWindow reports class name "TfmFake", which the fake registry never declares. Tests binding window bounds probably do not go through AddProp's property lookup, but that is worth a look. The SetUp override goes away, since nothing needs priming any more. The includes also move from engine/Errors.h to base/Errors.h, matching the header reorganisation elsewhere, and get sorted.

For edge cases: a component whose class is absent from its own registry must still hit the RaiseAssertion path in AddProp, with the same message. Inheritance must still work inside one registry, for example TFakeAction seeing "Tag" through its "TFakeComponent" parent. The Qt registry must not be const, because EnsureRegistered adds to it after first use. Static initialization order is no issue, since every registry is a function-local static built on first call.

The tests should pin down that an AddProp on a fake action finds Checked, Ratio, Caption and the inherited Tag with no setup step. They should also check that an unknown property still raises the assertion. Ideally one test shows that a name registered in one family is not visible through another family's registry, because that separation is the point of the change.